The container test host carries its own copy of the COM plumbing that the other test hosts carry too. That copy covers the late-bound call helper, the VARIANT builders, the ok/FAILED reporting, a hand-written IDispatch event sink with fake reference counts, a hand-written property bag, the connection-point advise/unadvise bookkeeping, CLSID lookup and CoInitialize/CoUninitialize. Each host drifts slightly from the others, and a fix to one never reaches the rest. The container host should use the one shared set of test-host helpers instead. Its checks, its output lines and its exit code must stay exactly as they are.

Today the container host defines its own `call` for IDispatch. It resolves the name, reverses the arguments, adds DISPID_PROPERTYPUT for puts and frees the EXCEPINFO strings. It also defines its own `i4`, `flag`, `text`, `say`, `check` and a `failures` counter. Its `Sink` writes out QueryInterface, AddRef/Release returning constants, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, just to reach an Invoke that watches DownloadProgress. `Bag` repeats the same IUnknown boilerplate around IPropertyBag. The late-bound host has nearly the same code, except that its `invoke` can optionally hand the EXCEPINFO back to the caller. Keeping two copies is the problem. The shared helpers are being pulled out anyway, and the control side is moving onto a single ComControl base at the same time.

I include the shared header and bring the testhost namespace in. That drops the local windows/ocidl/oleauto includes, on the assumption that the header pulls them in; I need to confirm that. Every `call` becomes `invoke`. The shared `invoke` probably defaults its EXCEPINFO argument to null and frees the strings itself, so the call sites here keep the same behaviour. `say`, `check`, `failures`, `i4`, `flag` and `text` come from the header, so the final "container host: %d failed" line and the return value stay the same.

`Sink` derives from an EventSink base and keeps only its fields and its Invoke override. `Bag` derives from a HostObject template parameterised on IPropertyBag and its IID, and keeps Read, Write and the destructor that clears the stored variants. I could have left the bag local because only this host needs it. But the IUnknown part is identical to the sink's, so a small template is the natural place for it.

In `persistence`, the CLSIDFromProgID plus CoCreateInstance pair becomes a `create(L"Vantor.PylonX")` call that returns an IDispatch or null. It sits inside the same short-circuit chain, assigned to `copy`, so a failed creation still leaves `loaded` false. The cleanup path still checks `copy` before releasing it. The manual snprintf of the HRESULT into a buffer becomes a `hex(hr)` helper that builds the string. I want its format to match the previous "0x%08lX", so the printed line does not change.

In `wmain`, CoInitialize becomes an `Apartment` object on the stack, and the explicit CoUninitialize goes away. The order needs care here. The destructor runs after `return`, so after the failure line is printed, and after `control`, `unknown` and the frame have been released and destroyed. That matches the old ordering, except that the old CoUninitialize ran before the failure line was printed. The connection-point code becomes an `EventConnection`. I call `connect(unknown, &sink, &events)` where the old QueryInterface/FindConnectionPoint/Advise chain was, and `disconnect()` where the old Unadvise and Release were. Disconnect has to be harmless if connect failed, as the old `if (cp)` guard was. It must also run before `unknown` is released, which it does because I call it explicitly.

The test is the existing run. The host should still print "refusal box", the same ok lines, "flash done", and the final count, and still exit 0 on success. It should also build alongside the late-bound host, which now takes the same header. A mismatch in `invoke`'s default argument or in `hex`'s format would show up there first.